In serial cutting, the parameters dialog asks how many extra runs to cut and how far each run starts lower, but those answers go nowhere. After the first run, nothing ever cuts the series again. The requested repeats should happen: each one starts from where the first began, one offset lower each time, using the same program.

Right now JobControl::StartSerial calls host_.SerialParameters(series) only as a yes/no gate. The window implementation keeps the dialog's Runs() and Offset() in serialRuns_ and serialOffset_, and nothing reads them. To fix this I'll pass a SerialRuns out through SerialParameters, so the window no longer holds that state. Once the series has actually launched, I'll arm the manual panel's serial repeat with the start position (ctl_.PlotState.abspos, read after SerialTravel), the run count, the offset, and konfig_.CuttingSpeed(). The panel's poll then needs a way back into job control. For that I'm adding RepeatProgram to TsterHost, which resends and starts the active project's program using the usual SetBusy and CommandsChanged bracketing. I'm also adding ProgramBeingSent, so the poll can tell when a transmission is still feeding the controller.

Edge cases. Nothing gets armed when the dialog is cancelled or the launch fails, and nothing is armed if panel_ is null. A plain single cut started through tnij replaces the program file, so on success it has to disarm the repeat. The test host needs to return configurable runs. The tests should pin down that a successful serial START arms with the dialog's values, and that a failed or cancelled start does not arm.